The debrief of an exercise that has a sea shows every call and every talk spurt, but it never says which stations were out of range of each one. The session record now holds the track and per-call and per-spurt reach. Relay tasks and hand-given positions are meant to be judged against where the vessels actually were. Today the debrief neither passes the track on to scoring nor shows who missed a transmission. Instructors need to see reach in the CSV and HTML debriefs. Records without a sea should look exactly as they do now.

Right now `Debrief::load` reads the calls, the spurts, the events and the overrides. It hands them to `Assessment::of` when the exam is scored and otherwise to `ExpectationTracker::judge`. Neither call gets the recorded track, so the new `position_manual` and `relay` judging in the tracker has nothing to compare against. I take `record.track()` once and pass it to both paths. That keeps the scores and the plain expectation results reading the same sea.

I also need to know whether this record has a sea at all. A non-empty track is the obvious signal. A record could have calls marked `onSea` with no track points, though, so I also treat any `RecordedCall` with `onSea` as a sea record. I store the answer in a member, `m_onSea`, because the CSV and HTML writers both branch on it. Spurts carry an `onSea` flag too, but `load` only has the calls in hand. Reading the spurts here would cost a full pass over what `eachSpurt` streams, so I don't check them.

For the CSV I append an `out_of_range` column to the header only when `m_onSea` is set. Each row builder always supplies the extra field. Calls and spurts fill it with their `outOfRange` list joined by spaces, and expectation rows leave it empty. The `line` lambda drops the last field when there is no sea. That keeps one field list per row kind, which is less error-prone than building two variants of every row. The catch is that the reach column must stay last in every row. Without a sea, the CSV keeps the same header and the same fields as before.

In the HTML, the calls table and the talk table get a trailing cell and a "Reach" heading under the same condition. The `headings` calls need an explicit `QStringList` so I can concatenate the optional column. The SVG titles on the timeline rects and circles add the reach text whenever a list is present. That happens regardless of `m_onSea`, because an empty list leaves the title unchanged. I keep two small static helpers. `reachText` returns empty for an empty list and otherwise "out of range of A, B". `withReach` joins that text onto an existing string with a comma, or returns the string as it was.

A few edge cases. A sea record in which nobody was ever out of range still shows the Reach column, just with empty cells. That seems right, because it says reach was checked. An empty track with no calls on the sea turns everything off. Translations must carry "out of range of %1" and "Reach". The schema needs `out_of_range` columns on `calls` and `spurts`, and `within_nm` on expectations. `SessionRecord` has to read them into `outOfRange`, and `Assessment::of` needs the extra track parameter. I still need to confirm those signatures match.

The test should load the relay drill together with a manual-position task and write a record that has track points and a relay spurt out of range of the coast station. It should then check three things: the relay is missed with its note, the hand-given position is met within its miles, and the CSV header ends in `out_of_range` with the names filled in. A record without a sea should still produce the old header and rows with no extra field.